The command-line host's editor session cannot drive pop-up menus. The default skin now has a menu button that opens the main menu. A script that clicks it gets no way to pick an item, and the output says nothing about what the menu offered or what was chosen. I want a `--menu` option that queues answers for the next menus, in order. Each answer is a path of captions or `#index` steps joined by `/`. Every shown menu should be printed with its items and the choice made. Answers that no menu used should be reported, not dropped.

Separately, the effect's response curves have no values until the unit knows its sample rate. The unit needs to be initialized before its view is shown, as a real host does.

Right now the gui session's ReportDialogs says that alerts get their first button and file dialogs are cancelled, because nothing scripts them. Menus are not handled at all. The AppKit layer already has the hooks for menus: ZindelAppKitScriptMenuChoices to queue answers, ZindelAppKitShownMenuCount, ZindelAppKitGetShownMenu and ZindelAppKitGetShownMenuItem to read back what was shown. The in-process main-menu test uses them that way. So the missing piece is the command line, not the platform. I will add "--menu" to the options CCommandLine accepts and collect its values in order in SRequest.

I want bad values caught at parse time, not when some menu cannot find a match. IsCaptionPath splits on '/' and rejects empty steps. A step starting with '#' must have at least one digit after the '#', and only digits. A trailing '/' is also rejected, because getline would silently drop the empty last piece. The error message says what form is expected. I keep the paths as strings and hand them over as an array of c_str pointers. The hook probably copies them, but I should check that, because the request outlives the call anyway.

Queueing belongs in the open step, right after the listener is added and before any scripted click, so the first menu the script opens takes the first answer. In the same place I call Instance().Initialize() before the view is used, and fail with CHostedUnit::DescribeStatus if it errors. The benchmark fixture does the same thing, because the curves only exist once the sample rate is known.

For the report, each shown menu prints one line per item. Submenu items are indented two spaces per level of depth. A separator prints as "-", and items get " [checked]" or " [disabled]" suffixes. After the items comes "chose <path>" or "closed without a choice". The shown-menu record gives the choice as a depth and an index within that depth. So I walk the flattened items, keeping a position counter per depth and resizing both vectors when depth changes, so a new submenu starts again from 0. When I reach the chosen position, I join the titles down to that point. I take only the first match, so the reported path names the first item there, just as a caption path picks the first item with that caption. A title pointer may be null, and I treat it as an empty string.

ReportDialogs is called after each scripted step that settles, not only at the end, so menus opened mid-script appear in order next to their alerts. A new counter, m_menusReported, prevents printing the same menu twice. At the end of the session, every queued answer at an index at or beyond ZindelAppKitShownMenuCount gets a "no menu was shown for" line. This assumes each shown menu consumes one answer, which seems to be how the hook queues them, though I should confirm it.

Tests should pin down several things. Parsing should reject "", "a//b", "a/", "#" and "#x" with the stated error. A click on Skin::MenuButtonRectangle with a queued caption should print the item list with indentation and markers, then the "chose" line. With no answer queued, the output should end with "closed without a choice". A surplus answer should produce the "no menu was shown" line. The curves should also hold values, which checks the new initialization.